Every GUI test file reimplements the same small steps: show a browse list and wait until it is exposed, press one of its buttons and wait until the opened form is the active window, and read a field's trimmed text. The aggregates tests carry their own private copies, and the copies drift apart between files. These tests should use the project's shared window helpers instead. The parameterised sieve test and the file scan that checks a stored grading should also be simpler to read. Coverage must stay the same: sand at 10 mm and mineral powder at 1.25 mm.

The aggregates test class has three private statics. `shown` returns a line edit's trimmed text. `openList` shows a `BrowseWindow` and returns null unless it is exposed. `press` clicks a named button, takes `openedForm()`, activates it and waits until it is active, because focus changes drive the form. The requirements, form and binders tests have their own versions of the same steps, such as `visibleForm`, `type`, `click` and `column`. I am moving all of them onto the shared support helpers. In this file that means calling `shownList`, `press` and `shown` from there and deleting the local copies. I still need to check that the shared `press` activates the form and waits for it the same way, or the typing in these tests loses its focus behaviour. After that the `QApplication` include is unused here and can go.

The grading check in the split test currently opens `files::SPLIT`, sets the name key order, and walks every record. It skips records whose `NAIMEN` differs, compares `MARKA` and the eleven `ZRN` values on a match, closes the file and asserts `found`. A direct lookup says the same thing more plainly. I open the file with a `FileUse` scope, set `SPL.NAIMEN` to the name, and require `get(files::key::SPL_KEYNAME)` to return `FileError::None` before comparing `MARKA` and the gradings. There are two edge cases. The old scan would also check a second record with the same name, and the lookup only reads one; the test inserts a single name, so that should be fine. The other file clears the buffer before a keyed get, so I need to confirm that a name-only buffer is enough for `SPL_KEYNAME` here.

`typedCoarseSieveSurvivesOk` is data-driven through a `_data` function with rows "SAN"/3 and "FIL"/6. I am turning those rows into a local array of `std::tuple<QString, int>` and looping over it with structured bindings. The row names become comments, matching what the form test does with `autoNumberingAddsAndRemoves`. The loop body is the old function body without the `QFETCH` lines. It makes a fresh `QTemporaryDir`, points the data directory there, and restores it through a `qScopeGuard`. Everything else is also declared inside the iteration: the guard, the temporary directory, the `stored` lambda and the `unique_ptr` owning the list. So each material still gets a clean directory, and the original directory comes back before the next row starts.

There is a cost. A failing `QVERIFY` or `QCOMPARE` returns from the whole test function, so a failure on sand hides the powder row. The report will also no longer name the row. I accept that for two rows, and the comments keep the meaning. A failure still runs the guard and the `unique_ptr` destructor as the function returns, so the list is deleted and the directory is restored.

The assertions must keep their current strength. On insert, typing a name into the empty sieve field must show "100.0". The stored grading must have 11 values: 100 on every sieve before the chosen one, and 97 on the chosen one. After CHANGE, the field must show "97.0". Typing 95 and a new name must leave "95.0" in place, and after the list is destroyed the stored value must be 95. The split test must still find the record by name with `MARKA` 1200 and the exact gradings within 1e-9.

Other files change in the same way and need to follow the shared helpers. The requirements test drops its `visibleForm` and builds on `shownList`. The form test loses `readFirst`, `edit`, `type` and `click`. The binders test switches to `listColumn`. I should also make sure no includes are left unused in those files.